"Do Tract" and "Do Connect" give no sign of progress while they select bundles. With several tracts ticked, the console's progress bar stays wherever an earlier step left it, often full, so the user cannot tell how far the run has got. Each operation should report how much of the selection is done, from 0 at the start to 1 at the end, so that the bar can move tract by tract. "Do Tract" with no tract ticked currently goes ahead anyway and spends time on registration and a whole-volume run for nothing. It should refuse at once and tell the user to tick the tracts to build in "Tracts".

At the moment CreateAutomaticFiberTract checks the subject and the tracking parameters, then calls EnsureROIs, which may register the atlas, and EnsureWholeVolume, which may run whole-volume tractography. Only after that does it loop over the tract indices with SelectRegion. Nothing stops an empty tracts vector, so the two costly steps run and produce nothing useful. CreateAutomaticFiberTractQuendal makes its two fixed SelectConnection calls and reports nothing to the caller either.

For progress I plan to add a std::function<void(float)> Progress to AutoTractOptions. The caller already passes options into both entry points, so a callback there reaches the GUI without changing any signature. It runs on the calling thread. A small helper, ReportProgress, skips the call when no callback is set. In "Do Tract" it reports 0 once the whole volume is in place, which is after registration and the run, and then (k+1)/n after each tract. I switch the range-for to an index loop to get k. In "Do Connect" it reports 0, 0.5 after the first connection and 1.0 after the second. The 0 only goes out after the expensive steps. That matters because the console test expects the bar, left full by an earlier step, to start again from 0 and then move evenly.

The empty case is checked after CheckSubject and before CheckTractographyParameters, using ThrowTractographyError with a new constant NoTractTickedMessage. The header exports that constant so the console and the tests can compare the text. I put the check ahead of the registration so that neither the ROIs nor the whole volume get built. The header doc should say that an empty list raises before anything is done.

Tests should cover these points. With six tracts, exactly n+1 reports come through, equal to k/n, and each one arrives only once wholeVolume is set. "Do Connect" reports exactly 0, 0.5, 1. An empty tract list throws with that description, leaves wholeVolume unchanged and leaves HasROIsFor false, and a later call with one tract then registers and tracks. The console side still needs wiring to the progress bar and a check for the alert.